When an animated picture is drawn showing one of its later frames, the frame should sit at its own offset within the picture's screen. Today, if that frame is as wide as the screen, its offset is dropped and it is drawn at the top-left corner. This misplaces frames that are narrower only in height, or that are placed lower.

In TEngine::Picture, when a picture has more than one frame, the code fills the whole picture area with C.EntryBrush. It then adds the frame's FrameLeft and FrameTop to the drawing origin, but only when pic->Width() differs from pic->FrameWidth(). That test treats "same width as the screen" as if it meant "covers the whole screen". A frame can be full width yet shorter than the screen and sit lower down, with a nonzero FrameTop. Such a frame is drawn at the top and its vertical offset is lost. The width check does not tell me whether an offset applies, so I want to drop it.

The offsets should be used for every multi-frame picture. A frame that covers the whole screen has a zero offset anyway, so nothing changes there. Single-frame pictures keep ox and oy at zero. The test should use a one-pixel-wide GIF whose later frame stands at (0, 3). With that frame selected, pixel (1, 0) should show the fill and pixel (1, 3) the frame's colour.